Callers that program the scanner's startscan delay and mainscan window have to talk in terms of SDRAM base, window and length, with raw addresses and word counts. They should be able to set these in scan terms instead, meaning a delay in 1/4096 sub-pixels and a mainscan size in output pixels, so scan setup code reads naturally.

The LCA layer today offers LCA_SdramBaseSet, which takes an address, and LCA_SdramWindowSet and LCA_SdramLengthSet, which take an address and a word count. LCA_SdramLengthSet splits its word count into units plus a remainder, and it writes the remainder to LCAAPI_SDRAM_REMAINDER. The same registers evidently carry the startscan delay and the mainscan window, so scan code has to know that the "address" argument is really a sub-pixel delay. I'll add thin, scan-named wrappers that forward straight to those functions: one for the delay alone, one for the window in whole 32-pixel units, and one for the exact units-plus-remainder form. I won't rename or duplicate the register logic.

Since these only forward, their behavior is exactly that of the existing setters, including any rounding or truncation in the window form. The header gains declarations with a comment on the units. Existing scan callers probably should move to the new names; that still needs a look. A test should confirm each wrapper writes the same register values as the SDRAM setter it forwards to.